The audio-store tests have to build a whole mixer application just to get a temp folder and a progress dialog. That ties these lower-layer tests to the app layer. They should run against the store code alone, with only a scripted system, a temp folder and a progress dialog.

Right now the StoreTest fixture builds a CMixerApp. It borrows the app's m_operationDialog and sets m_szTempFolder in SetUp, because the PCM file code finds its progress dialog and temp folder through CMixerApp::Get(). The store is moving below the app layer. PCMFileWrite and the converter will read the dialog from the shared Links() registry. PCMFileSetup will take the folder as an argument. Given that, the fixture no longer needs an application. It can own a COperationDialog itself and keep the folder as a plain tempFolder string taken from root.Path().

I register the dialog in the constructor and reset Links() to its defaults in the destructor. Registration comes in the constructor, not SetUp, so that it exists for the whole life of the fixture. The reset keeps each test from leaving a dangling pointer behind for the next one. Includes switch from app/mixer_app.h to the core headers. Any test that calls PCMFileSetup probably needs to pass tempFolder explicitly now, and that still needs a look. The tests should show that progress and cancellation still reach the fixture's own dialog.